Screenshots and pixel probes in the GUI tests shell out to ImageMagick's import through wxExecute with hand-quoted command strings. They wait without any limit, ignore whether a file was actually written, and break on paths with spaces or odd characters. Each test file does this in its own way. Screen capture should be one shared helper that is bounded and that reports success reliably.

Today MaybeScreenshot in the window test support builds an "import -window root" command line, quoting the folder path by hand, and runs it with wxExecute using wxEXEC_SYNC | wxEXEC_NODISABLE. Its output is thrown away. Other test files copy the same pattern. One quotes the path, another doesn't, and the dialogs one passes a crop geometry. ScreenPixel only checks the exit code before it tries to load a 1x1 PNG. A synchronous wxExecute that hangs would stall the test forever. String-built commands also depend on wxExecute splitting words correctly.

I'll add a SaveScreen(file, crop) helper. It passes an argument vector to the ChildProgram wrapper, so nothing needs quoting. When a crop is given it appends "-crop" with the geometry and "+repage". It waits up to 30000 ms. It returns true only if the process started, exited with 0, and the file now exists. The callers in the row, self-update and dialog tests switch to it, and those headers need to include this one. The crop geometry stays a preformatted string, because the callers already have one. I should still check that ChildProgram doesn't disable windows while it waits, since greyed windows would spoil the pictures. A test should pin down that ScreenPixel fails cleanly when import fails, and that paths containing spaces work.